vantle's start and exit have three problems. The `-dumpversion` and `-quit` switches only work after the full Qt application and main form are built, though neither shows a window. A second copy is refused only if the instance registry finds the first, so two copies pointed at the same data folder can still run side by side and both write to it. And when the program quits during a poll, that poll can outlive the application and the HTTP library it relies on, which risks a crash or a bogus crash report on the way out.

Right now `main` sets up curl, the debug sink and the crash handler, then constructs `TvantleApplication` and `TmainFrm`. Only after that, inside the try block, does it check the arguments it read from `QApplication::arguments()`. For `-dumpversion` it builds a `Tconfiguration` and writes `versionText()` to the named file. For `-quit` it closes the running instance's window if `SingleInstance::query(MainInstanceName)` found one. Otherwise it refuses to start only when that query returns a nonzero `processId`. After the form runs, it stops listening, clears the registry entries and returns `status`, with no regard for work still in flight.

I want the switches handled right after the crash handler is installed and before any Qt object exists. A helper that takes `argc` and `argv` can return an optional exit status, and `main` returns it when it is set. That keeps these commands usable without a display, and this file no longer needs the configuration or file-utility headers. The registry check alone isn't enough, because its entries probably live in a per-session runtime folder, while two copies can share one data folder. So I'll also lock the data folder in the try block and treat a `taken` lock the same as a found process: show the existing "already running" message and return 1. The lock object should stay held while the form runs.

At exit I'll give outstanding polls a bounded wait, `PollEndMs` of 2000. If they don't finish in that time, I'll discard any pending crash dump, flush stdio and call `std::_Exit(status)`. That skips destructors such as the application's and `CurlGlobal`'s, which a live poll thread could otherwise trip over. Joining with no bound could hang a quit on a stalled connection. Detaching threads would leave the destruction problem unsolved. Clearing `mainFrm` and returning normally stays the path when polls do end.

The form needs a way to report whether its polls ended within the wait. Tests should pin three things. `-dumpversion` and `-quit` must work without a display. A second copy sharing the data folder must be refused even when the registry doesn't see the first. A quit during a stuck poll must end within about the bound, with the expected status and no crash report.